While a back-office import is running, the UI keeps processing events. Meanwhile, a main-window re-initialisation or a user logoff can replace or close the repository and back office the import is still using. Both actions should wait or be refused until the import finishes, so the sync never works on freed objects.

BackOfficeSync::run calls QCoreApplication::processEvents between steps. That lets queued events reach VkMainWindow while the sync still holds references to the repository and the back office. VkMainWindow::initialize already has an m_initializing guard, but only against re-entering itself. It does nothing about a sync in progress, and a fresh initialize would replace the repository and back office under the import. logoff has no guard at all, and it closes both. The back-office factory can answer whether a sync is running through BackOffice::inUse(), which is backed by a counter that an InUse holder raises. I check that in both places.

For initialize I retry with a QTimer::singleShot after 200 ms instead of dropping the call, because startup must still happen eventually. For logoff I simply return before the confirmation question, since asking and then refusing would be pointless. Tests should pin down that initialize runs once the holder is released, and that logoff is a no-op while a sync is running.